When a program changes controls in a long-running loop without returning to the event loop, the window does not visibly update until the loop ends. The program needs a way to make those pending changes appear right away, without handling other events. Separately, Qt's own built-in texts, such as message box button labels, stay in English whatever the system language is. They should follow the user's locale.

Right now `FormWidget::controlChanged` probably only schedules a repaint through `update()`, and `paintEvent` runs later from the event loop. While interpreted code is busy, that loop never turns, so nothing appears. One option is to call `repaint()` on every change, but a loop may touch many controls per step, and that would paint again and again. Another is to pump the event loop with `processEvents`, but that lets user input and timers run in the middle of the program. I'll keep a `QRegion pending_` on the widget instead. `controlChanged` adds the control's rectangle to it, and a flush method repaints that region once and then clears it. I also have to clear it whenever `paintEvent` runs normally, or stale regions will pile up. A flush with an empty region, or on a hidden widget, should do nothing.

The runtime gets a `paintPendingNative` override that loops over `widgets_` and flushes each one. The `FormsRuntime` base needs the matching virtual, and whatever language-level call triggers it still needs a look. For the texts, I'll keep a `QTranslator` as a member so it lives as long as the application. I'll load the Qt translations for the system locale into it and install it. A test should show that a control change followed by a flush gets painted without the event loop running, and that the pending region is empty afterwards.